BlankClip's error for an unrecognised pixel_type does not match AviSynth+ 3.7. It lists only RGB32, RGB24, YUY2, YV12 and I420, then says "another AviSynth+ format name". Scripts and tests that compare error text against AviSynth+ therefore disagree. The refusal should reproduce AviSynth+ 3.7's message word for word, including its line breaks, so errors read exactly as users of AviSynth+ expect.

Right now ParseFormat takes a caller name and a format name. When PixelFormatFromName fails, it throws a ScriptError built as the caller name plus a paraphrased list of formats. The only caller in these lines is BlankClip, which passes ctx.name. Because the message is supposed to be AviSynth+ 3.7's own BlankClip wording, a generic prefix adds nothing. I will drop the `who` parameter and hard-code "BlankClip:" along with the exact text. That text spans several lines with embedded "\n" breaks, including the odd trailing space before the first break, and lists RGB32, RGB24, YV12, YV24, YV16, Y8, the YUV?P? families, Y?, RGB48, RGB64, RGBP, RGBP?, YV411 and YUY2. A comment will say where the wording comes from, so nobody "tidies" the spacing later. I still need to check that no other filter calls ParseFormat; if one does, it would need its own message.

The test should feed a name the parser refuses, probably NV12. It should compare a prefix of the error that runs past the first line break. That pins down the "BlankClip:" prefix, the order of the first formats, and the space-then-newline layout, without being fragile about the whole message.